On small Harvard-architecture targets such as AVR, every command string, URC prefix and prompt-step table in the GSM modules is copied into scarce RAM at startup. In the basic-comms module that covers the "AT" probe, the ATE1/ATE0 and AT+CMEE=1 configuration steps, and the RDY and NORMAL POWER DOWN URC prefixes. The other modules have the same problem. All of these constants should stay in flash and be read from there, so the library fits on such parts without behaving differently. On targets where flash and RAM share one address space, nothing should change. A module's URC prefixes should be declared as a single packed string in flash.

Today this module keeps its configuration chains as ordinary const arrays of GSM_Prompt_Step. Each step points at a string literal: ATE1 or ATE0, then AT+CMEE=1 marked GSM_PROMPT_STEP_OPTIONAL. The URC prefixes are a null-terminated array of pointers, {"RDY", "NORMAL POWER DOWN", 0}, and the handler sends the "AT" probe with gsmPromptSendCommand. On AVR-like parts every one of those literals, the step tables and the pointer array ends up in RAM. The same pattern repeats in the network-registration, USSD and signal-quality modules.

The fix across the library follows one convention. Constant text carries a GSM_FLASH placement attribute, inline literals are wrapped in GSM_F(), and calls go through _P variants that read program memory. For the step tables, each command string gets its own named GSM_FLASH array, and the GSM_Prompt_Step array itself goes into flash too. That is why I name kConfigEchoOn0, kConfigEchoOn1 and kConfigEchoOff0 rather than leaving literals inside the initialisers: a literal there would still land in RAM. Since AT+CMEE=1 is identical in both chains, the echo-off table can reuse kConfigEchoOn1 instead of storing a second copy. Both chains then start with gsmPromptChainBegin_P, still with 2u steps, because the chain code has to read the step struct and its string pointer from flash.

For URC prefixes, an array of pointers in flash would need a double indirection read through program memory. A single packed string is simpler: "RDY\0NORMAL POWER DOWN\0", each prefix NUL-terminated and the list ended by an empty entry. The C literal's own terminator supplies the final NUL. So the client field changes from UrcPrefixes to UrcPrefixList, and the prompt core's matcher probably needs a look to walk that packed form with flash reads. Renaming the field rather than reusing it makes any module still assigning a pointer array fail to compile instead of misbehaving.

The two "AT" sends, the sync probe and the keepalive probe, switch to gsmPromptSendCommand_P with GSM_F("AT") and keep their timeouts. The handler's phase logic is unchanged.

Elsewhere the same conversion has to happen in network registration (kSetup, its queries via kSetup + QUERY_FIRST, and the +CREG/+CGREG/+CEREG parsing), USSD, and signal quality. The prompt header comment needs updating to describe the packed list and the _P calls. On von Neumann targets GSM_FLASH and GSM_F should collapse to nothing and the _P functions to the plain ones, so behaviour there stays the same.

A test should pin down several things. The echo-on and echo-off chains still emit exactly ATE1 or ATE0 followed by an optional AT+CMEE=1, and a failure of the second step is tolerated. RDY and NORMAL POWER DOWN lines are still routed to this client as URCs, while a line with neither prefix is not. The sync and keepalive probes still send "AT". The packed-list walker should also be exercised with a prefix at the end of the list, so an off-by-one at the double NUL terminator shows up.